The main window only works when the surrounding code injects its behaviour first. If nobody installs the link-settings dialog, "Link settings" does nothing. If nobody installs a build routine, compiling does nothing. Going online never tells other running copies of the program to give up the drive port. Another copy that needs the port has no way to ask this window to go offline. The frame should use the program's real dialog, build and port-release handling by default, so that two instances can share a drive port cleanly.

Today CMainFrame keeps static hooks that the owner is expected to fill. When the comm-set hook is empty, _fnRunCommSet returns false at once. When the build hook is empty, fnOnCompile does nothing, and it only updates m_bLastBuildFailed when a hook is set. fnTakeOverPortAndGoOnline calls a port-release request only if someone installed one. Nothing listens for requests coming from other instances. So an unconfigured frame is inert. The fix is to make each empty hook mean "the program's own behaviour" and leave the hooks for tests to override.

For the comm dialog, the fallback is fnRunCommSetDialog. It returns a station as an int, so I turn a non-negative value into the station string. For the build, the fallback is the device's task manager, reached by a dynamic_cast to CTaskMgrBase and calling fnBuildProgram. I'll rename the file-local accessor to fnBuildHook so it can't be confused with that method. For the port, a callback hook is the wrong shape, because both sides of the exchange are needed. The frame should own a hidden CDlgNotify that listens in a per-user folder. It goes offline on releasePortRequested, and it calls fnAskOthersToReleasePort before going online. So I'll replace stFnSetPortReleaseRequest with stFnSetNotifyFolder and stFnGetNotifyFolder. The folder is read in the constructor, which lets tests isolate themselves. I also need the forward declaration, the m_pNotify member and an accessor.

There are edge cases. A release request while offline must not toggle the frame online, so I check fnIsOnline first. CDlgCommSet's release-others hook captures this, so the destructor has to clear it. Tests should check that a second listener asking for the port takes the frame offline with the link closed. Going online again should signal the other listener exactly once. The menu should open a real CDlgCommSet, and cancelling it should leave the port status and online state unchanged.